In the folder tree, renaming a folder in place has no visible edit box. Renaming a row should open an edit field over that folder's row, with its icon still showing. This should work the same way it does in the file list. Without the box, users can't type a new folder name where the folder is shown.

FolderList is getting a NameEdit row edit, and the shared ListViewBinding gains attachRowEdit, which opens a line edit over a view row when the edit starts. It finds that row by calling rowOf on the edit's index, and the default rowOf returns the index unchanged. That default is wrong for the folder tree. The view puts the ancestors above the subfolders, and the binding's listIndex already turns a row into an index by subtracting AncestorCount.

So I override rowOf in FolderListBinding as the inverse: index plus AncestorCount. I also call attachRowEdit(list.NameEdit) in the constructor, before refresh, as the file list binding does. The override belongs here, not in the base, because only this list offsets its rows. A test should start a rename on subfolder 0 in a folder that has ancestors. It should check that the editor sits over the first subfolder row, not over the root ancestor. It should also check that rowOf(listIndex(r)) == r.